The process information window shows the process list's rows. Today it can only be opened through its command, and it goes stale once another view is active or the list changes. I want a double-click on a process row to open it. While it is open, it should follow the system the way the diagram does, even when the process list is not the current view.

Right now HandleProcessListNotification passes every notification except those it skips to HandleTableListNotification, so a double-click does nothing special. I'll catch NM_DBLCLK first. It sends CommandProcessInformation as a WM_COMMAND to the root ancestor of the list view, the same path the menu command takes, so no second way of opening the window exists. It then reports the notification as handled with a result of 0.

For freshness, RefreshListsOnTimer already refreshes ViewProcesses while the diagram is visible. I'll extend that condition to cover the visible information window too. Refreshing alone doesn't tell the window anything changed. RefreshProcessList knows when it has changed, so I'll give the list a single observer pointer, set through SetProcessListChangeObserver. The list calls it after sorting, only when changes occurred and only if one is set. The information window's code still needs a look so it can register and unregister that callback. Tests should check three things: a double-click opens the window, an unchanged refresh doesn't call the observer, and a changed one calls it once.